In dark, grainy water or bokeh next to a bright area, the single pixels of grain that sit below all of their neighbours come out as dark flecks. The enhancer lifts the dark region, but these isolated dips end up deeper than the lift alone would make them, because the tone curve stretches the shadows. They should come up with the water: deep against their neighbours by their original depth times the region's lift, and no deeper. This matters because the flecks show up as visible speckle in exactly the dark, noisy areas that the enhancer is meant to brighten.

The noise gate in the pixel model already treats lone dips separately. Where a pixel sits below its eight neighbours by up to kLoneSteps steps, it scales the dip's grain term by flatGain, so the speck gets the slope of the picture's light instead of the detail gain. That fixed the older problem of flecks several times the lift's depth. The renderer then sends the model's log luminance through the tone table, which has a base and a step per bin, with a vivid blend on top. Where the curve is steep in the shadows, a dip of a given depth in logs comes out deeper in output. So even a correct slope in the model turns into a speck about half as deep again as the lift.

The depth has to be held where the curve is applied, not in the model. Lowering flatGain for specks in the model would also change how they respond where the curve is flat, and it would have to guess at the curve's local slope. Instead I'll have the model report two things in Seen: the speck's own grain depth, speck, and the part of the luminance it was given, speckLight. The renderer can then look the curve up at y minus speckLight, which is the neighbourhood's level without the speck, taking the same vivid blend. It compares that level with the full result and clamps the log ratio to plus or minus the speck's own depth. The base becomes the level without the speck times the exponent of the clamped ratio, and share is set to zero because the interpolation is already folded in. Where speck is zero, the pixel keeps its own value.

There are some edge cases. The bin index has to be clamped into range, and both levels need a floor, kLeastLevel, before the ratio's log is taken, so dark-black tables don't produce log of zero. The kLoneSteps comment also needs a note about this holding.

The test should build dark bluish water with Gaussian grain and a ramp, next to a bright shore, with several levels and grain sizes. It should check that the region is lifted by more than 1.5 and that there are more than 200 lone dips of at least one step. It should then require the mean output dip over the mean input dip to stay below 1.1 times the lift.